When the measurement list (or the stability run) has the serial port, a START TEST in the engine can still send a request. That purges the port and its reply mixes into the other run's exchange. Also, once the list's run ends, the engine never gets arriving bytes back, and any "InputIO" messages the engine read while idle are lost to the list's input poll. The engine should stay off the port while another run holds it, take the port back cleanly afterwards, and pass on the input signals it read.

Today the sequencer only treats another run as "suspended" for ticks and arrivals. SendRequest refuses only when a reply is awaited or after shutdown, so StartTest can fire while m_list or m_stability is measuring. That request would purge and answer into the other run's reply. I'll add one helper, OthersMeasuring(), and use it in SendRequest, Suspended() and the othersBusy check in OnTick, so all three read the same condition. When the list's run ends it calls its returnPort link. Start() is the wrong thing to call there because it purges, and whatever arrives next belongs to the engine. So ReclaimPort() only re-installs the bytes-arrived callback. It does this only while the timer runs, because after Stop() the port isn't ours.

The engine's exchange collects unsolicited "InputIO<digit>" lines while nothing is awaited. If those stay in the engine, a start signal given at the device never reaches the list's input poll. TakeUnsolicited() hands them over, oldest first, through the list's setAside link. The list discards them when its poll starts. Tests should pin down three things. StartTest sends nothing while the list is measuring. ReclaimPort after Stop leaves the callback unset. Queued InputIO lines come out in order, once.